Today the main window lets the owner lose work without warning. Closing the window while no copy is running quits at once, even if songs are sitting in the grid that were never copied. "清空" empties the grid without asking. A cell edit can put text into a song that breaks its line in the VOD list. Nothing shows which required fields are still blank. The owner wants a confirmation before closing with uncopied songs and before clearing a non-empty grid. Edits that would corrupt the list should be refused with a warning. Missing required fields should be visibly marked as rows change.

Right now `FormCloseQuery` only guards the copying case. When `copying_` is false it returns true outright, so edits and added songs vanish on close. `N2Click` clears the grid straight away, and `N1Click` reuses it when the list is empty. `EditCell` passes any text to `lvList.UserEdit`. `lvListChange` applies only the title and media-type rules, so a blank required field surfaces only when a run fails.

For closing, I need to know whether the grid holds anything no finished run has copied. I'll keep a `uncopied_` flag. `EditCell` sets it only when `UserEdit` reports a real change, and `CheckCell` sets it when the checked state actually differs. The run code clears it after a successful copy. When not copying, `FormCloseQuery` refuses while `Busy()` is true, closes freely when nothing is uncopied or the grid is empty, and otherwise asks a yes/no question with the row count. A dirty flag is cheaper than comparing every row against disk. Per-row `Unchanged` still matters for marks, but it can't tell whether the whole grid was copied.

Clearing splits in two. `N2Click` becomes the user action: it asks first when rows exist and then calls a new `ClearGrid`. `ClearGrid` does the actual reset. `N1Click` reaches the clear only when the grid is already empty, so there is nothing to confirm. It should call `ClearGrid` directly rather than going through a dialog it never needs.

For bad text, `EditCell` checks `BreaksVodLine` before touching the grid. It shows a warning and returns, so the cell keeps its old value and `uncopied_` stays unset. The add paths elsewhere use the same rule for file names, so the two stay consistent.

Missing-field marks run on every change through a new `MarkMissing(row)`. If the row is untouched since loading (`lvList.Unchanged`), it goes back as its original line and shouldn't be judged, so no columns count as empty. Otherwise I build the record with `lines_->RowToRecord`, ask `FSongList->BlankFields` which fields are blank, and map them to columns with `ColumnOfField`. Then I set `kMissing` marks on those columns. I clear a mark only when it is currently `kMissing`, so other mark kinds survive. `SetMark` already skips redundant repaints. I also add `ChoiceOf`, which resolves a choice cell's value. It returns the value if it is one of the column's items, otherwise looks up the name for a code through `lines_`, and returns empty when there is no song list. `<algorithm>` and `<set>` come in for `std::find` and `std::set`, and `ui/grid_rules.h` for the rule helpers.

Tests should pin down these cases:
- Closing with no edits, or with an empty grid, does not ask.
- Closing after a real edit asks, and "No" keeps the window open.
- Re-entering the same value does not set the flag.
- `N2Click` on a non-empty grid asks, and declining leaves the rows in place.
- `N1Click` on an empty grid clears without a prompt.
- An edit rejected by `BreaksVodLine` leaves the cell and the flag unchanged.
- A freshly loaded, unchanged row gets no missing marks.
- Blanking a required field marks that column, and refilling it removes the mark while leaving non-missing marks alone.